Opening a controller script with a C++ file stream pulls in the C++ stream and locale machinery, and with it library pages the process otherwise has no use for. The wanted outcome is that loading a script keeps exactly today's behaviour without that memory cost.

Today useControllerScript opens the script with std::ifstream in binary mode. It reads at most controllerScript::maxBytes + 1 bytes into a string and resizes the string to gcount(), so an oversized file is refused without reading all of it. The parser is being moved off istringstream onto hand-cut words. If this file keeps including fstream and sstream, the iostream and locale setup still happens here, and that is the cost the parser work is meant to avoid. So I am switching to std::fopen with "rb", std::fread, and std::fclose, and dropping both includes.

Behaviour has to stay the same. A null FILE* gives the same "cannot open the controller script" error. The string is sized to the return value of fread, which does what gcount did, so the one-byte-over check against the limit still works. I close the file right after reading because there is no RAII to do it. Tests should check that a missing file, an oversized file and a normal script all give the same results as before.